The Panorama test file does not match the project's formatting style. One statement that collects quads from the texture queue runs past the line-length limit. A trailing comment has two spaces before the slashes. The "45 degrees right is the edge" case packs several fields onto lines that are also too long. The file should be reformatted to match the formatter's output, so that format checks pass and later diffs stay clean. No test behaviour should change.

The helper in the Panorama fixture walks target->texQueue and appends each batch's vertices to quads with a single insert call. That call is wider than the column limit. The Case struct has a comment after "double x, y, side" with two spaces before it, and the formatter wants one. Most entries in the cases table fit on one line. The "45 degrees right is the edge" entry does not, because its expected x, y and side are long arithmetic expressions built on std::sqrt(2e6). The current manual wrap packs several fields per line and still overflows. Once the formatter has to break a braced initializer like that, it puts each element on its own line. So the fix is to let that one entry break one field per line, break the insert arguments after the first iterator, and fix the comment spacing.

I considered computing the diagonal side as a named local so the row would fit on one line. That changes the test's structure, and a formatting cleanup should not do that, so I leave the expressions exactly as they are. Every value and expectation stays the same, and the other rows stay on one line. The existing test cases are the check: they should pass unchanged, and the file should come out clean under the format check.